The benchmark prints one memory figure for an open event list: the growth of resident memory while a single 1,000,000-row list is opened and painted. That number is hard to trust. It includes the toolkit's first-use costs, it moves in whole pages that the heap keeps, and it comes from one sample at one size. So it cannot tell us how the list's memory grows with its row count. I want the report to show the list's own memory at two sizes, measured more than once and after warm-up, so that per-row cost and repeatability are both visible.

Today `MakeSong` builds one track of `kBars` bars. Each bar gets `kPlaces` places, and each place holds a controller event and a note. `Open` always makes the `TEventWindow` on track 0. In `main`, the memory section reads `ResidentKb` before opening, opens the list, renders the viewport into a `QImage`, prints the resident difference with the row count, and then closes the list. That is the only memory figure the benchmark gives.

The figure has three problems. First, it is the first list ever opened, so whatever Qt allocates lazily on first use is counted against the list. Second, resident size is page-granular and reflects what the allocator holds, not what is live, so freed memory and heap slack muddy it. Third, with one size and one run there is no way to see whether the cost is proportional to the rows or mostly fixed, or how much it varies from run to run.

I plan to add a second track to the song with a tenth of the bars, filled the same way. That gives a list with a tenth of the rows, which the comment calls 100,000 against 1,000,000. `Open` will take a track index that defaults to 0, so existing callers keep opening the big track and `CheckSize`'s row-count check on track 0 still holds. Before measuring, I open, paint and close the small list once to absorb first-use costs. Then I measure in the order 1, 0, 1, 0, so each size is sampled twice and ordering effects show up. Next to the resident delta I print the change in heap in use, read from glibc's `mallinfo2` as `uordblks` plus `hblkhd`, in kilobytes. That counts bytes handed out by both the arenas and mmapped blocks, which is the list's live share. I prefer `mallinfo2` to the older `mallinfo` because its fields are `size_t` and will not wrap at these sizes. I considered dropping the resident figure, but I am keeping it, because it is what the process actually pays.

There are some caveats. `mallinfo2` and `<malloc.h>` tie the benchmark to glibc, and a recent one at that, which is probably acceptable for this benchmark but worth noting. The heap delta can still pick up allocations that Qt defers or caches while painting. The paint happens before the reading, so any paint-time caches are included in the figure, as before. Whether `Close` really frees the window before the next sample needs a look, in case deferred deletion leaves memory behind that inflates the next reading.

There are side effects to check. The song is now bigger by the second track, so the benchmarks that follow run with more data resident. `SetLength` is still called once after both tracks exist, and since the second track is shorter it probably leaves the song length unchanged, but I should confirm that. The benchmarks that use `Open()` without an argument still get track 0.

To check the result, I would look at the printed lines. The two 1,000,000-row heap figures should be close to each other, and likewise the two 100,000-row figures. The large figure should be roughly ten times the small one if the cost scales per row. If the heap figure differs a lot from the resident one, that confirms the resident number was mostly allocator behaviour rather than the list's own cost.